The effective-access walk is going to ask the kernel about read, write and execute using the target user's own credentials. Once the walking thread has taken those credentials, it can no longer open folders that user cannot open, so parts of the tree go missing from the results. Folder listing has to keep reaching those folders so that no row is dropped.

Right now both `FolderListing` constructors open the folder once, either through `OpenPath` with `kOpenFolderFlags` or with `openat` and `O_NOFOLLOW` relative to a parent fd, and then adopt whatever descriptor comes back. When the walker is running under the asked-about account's file credentials, opening a folder that the account cannot read fails with EACCES. The walk then treats that folder as unreadable, even though it still has to describe, as root, what the folder holds and which entries are refused beyond the list.

My fix is this: when an open fails with EACCES, I call `ResumeOwnFileCredentials()`. If it reports that the credentials were actually switched back, I retry the same open once. I do not want to switch back before every open, because that would throw away the benefit of letting the kernel answer first. I also do not want to retry on other errors, such as ENOENT or ELOOP from `O_NOFOLLOW`, since getting our own credentials back would not change those. I read `errno` straight after the failed call, before anything can overwrite it. A test should check that the walk's rows match a path-by-path decision made with nothing asked of the kernel, including rows under folders the account cannot list.